File names pass between Qt strings and the byte strings the player stores in several places, and each place writes its own conversion, so the logic is duplicated. Saving a playlist under a typed name, the file dialogs, the title display and the network messages should all convert names the same way from one shared place.

Right now playlistSave turns the name from the input box into bytes with QFile::encodeName(name).toStdString(). The dialog code does the same for selected files and uses QFile::decodeName on the way back. Two other files each keep their own private qbytes helper in an anonymous namespace. Any change to how names are encoded would have to be made in every one of these places, and missing one would let saving and opening disagree on a name's bytes. I am adding a small player/FileNames.h with fileNameBytes and displayName. I prefer this to promoting one of the qbytes copies, because a header shared by both directions keeps the encode and decode sides next to each other.

The playlist save just needs the include and a call to fileNameBytes(name) instead of the inline conversion. The empty-name early return stays as it is. The other callers move over at the same time. A test should check that displayName(fileNameBytes(s)) returns s for non-ASCII names, and that the result matches what QFile::encodeName gives, so existing paths still resolve.